When statistics are exported, the messages and the status line name the CSV file and the league folder in Windows-1252, while the line-file messages are moving to UTF-8. Names the system gives in UTF-8 get converted down, so a folder or file name with letters outside Windows-1252 (for example "Łódź") probably loses letters or reads wrong next to the rest of the text. The export messages should name the file and folder exactly as they are, in UTF-8 like the rest of the message text.

In the statistics export, a local helper `shown` runs every path through `utf8Text` and then `utf8ToWindows1252`. Four places use it: the refusal in `mayWriteTo` when the target is a league file, the replace confirmation there, the write failure in `saveCsv`, and the "Wrote … in …" status in `exportStatistics`. That made sense while messages were in the league files' Windows-1252, but the line-file code now converts team names with `utf8FromLeagueText` so its sentences are UTF-8. Since both kinds of text meet in one status line and one message box, the export wording would be the only Windows-1252 text left. It would also drop any folder letter Windows-1252 cannot hold.

The fix is to stop converting. Paths come from the system as UTF-8 already, so `utf8Text(path.filename())` and `utf8Text(leagueFolderPath(...))` are exactly what belongs in the sentence. I'll delete `shown` instead of changing it into an identity wrapper, because a helper whose name suggests a conversion would mislead. The other text joined into these sentences, the `*what` from `protectedLeagueFile` and `saved.error()`, should also be UTF-8 or plain ASCII. I'll check that, especially whether `saved.error()` can name a path the old way. The UI side that turns these strings into Qt text probably reads them as UTF-8 already, as the line-file tests with `ui::fromPath` suggest, but that needs a look.

A test should export into a league folder whose name goes beyond ASCII, including letters missing from Windows-1252. It should check that the status reads "Wrote <name>.csv in " followed by the folder in UTF-8. It should also check that the refusal, the replace prompt and the write failure name the file unchanged.